The Qt host widget lives in the demo tree under the tour's namespace. Other Qt applications that want to embed a Kelvo window therefore have to reach into demo code. It should be usable as a proper library component. This test should use it from there.

This test file drives the main window through a `CursorWatch` helper. The helper holds a reference to the Qt host panel and turns on frame pacing with `set_frame_pacing(true)` so it can record the cursor shapes seen at paced frames. Today that panel type comes from the demo's own Qt host header, under the `kelvotour` namespace. Because the widget is being moved out of the demo into a reusable Qt library layer, this test has to follow it. Otherwise it keeps depending on a header and namespace that will stop existing.

The fix here is small. I include the library's public header, and `CursorWatch` takes and stores a `kelvoqt::HostWidget&` where it took a `kelvotour::HostWidget&`. I am not aliasing the old name to the new one. A permanent alias would leave the demo namespace looking like the owner. The widget's interface should be unchanged, so `set_frame_pacing` and the rest still compile. The build rules probably need this test linked against the new library target, and that still needs checking. Other demo files that use the old header have to be updated the same way. The test's behaviour should not change: it still pins down which cursor shapes appear during paced frames.